The service window can reset failures, read the controller's clock and switch it to "РАБОТА", but it cannot change the line speed or set the controller's clock. Opening either of those modes returns false at once. Operators need both from the same window, with the same progress texts and "Выход" behaviour as the other pages. The speed page should preselect the configured speed, or the nearest it offers. The clock page should start at the computer's time. Leaving a page must not reset the speed of a port that no speed change touched, because CAN adapter and modem lines run at their own speeds.

Today the service window builds pages 0, 2 and 4 only. `runPage` rejects mode 1 (speed change) and mode 3 (clock set) outright, even though `ServiceOperations::changeSpeed` already exists. The UI test suite drives the window through `openPage` with a callback that inspects widgets by object name. It covers the reset, clock-read and run pages but has nothing for speed or clock set, because those pages do not exist yet.

For the speed page I build a group of radio buttons from `kServiceSpeedItems` in three columns. "Установить" and "Выход" go to the existing `setClicked` and `exitClicked`, so the page behaves like the run page. For the clock set I reuse the password page, Panel4, instead of making a new one: it already has the access password, the result label, the bar and the set button. I add the hour and minute boxes, a date picker and a second result label to it. The hour and minute boxes wrap at their ends and change only through the arrows, so the operator cannot type an out-of-range value.

There is a real bug to fix on the way. `restoreSpeed` runs on "Выход" of pages 1, 3 and 4, and it always sets the port to the configured speed index. On a CAN adapter or modem line the port runs at a speed that index does not describe, so just opening and leaving a page breaks the line. I keep a flag in `ServiceOperations`. `changeSpeed` sets it before it moves the port, and `restoreSpeed` acts only when it is set, then clears it. A core test pins this down: a port at 1234 baud stays there after `restoreSpeed` alone, and goes to 9600 after a failed `changeSpeed(6)`.

The edge case on the speed page is a configured index above the offered items. Index 9 means 57600, and there are seven items, so the preselection should land on the last item, "19200 бод ". The test checks exactly that. It then sets the configured speed back to 5 before clicking, since `changeSpeed` first puts the port at the configured speed and the simulated controller is probably listening there. After choosing "  4800 бод" and clicking Button2, the test expects Label3 to read "Перевод на скорость   4800 бод" and Label4 "  OK". After Button3, it expects a true result, settings index 4, and both port and controller at 4800.

For the clock set, the test checks the title and that the spin boxes start at 10 and 30. That is the computer's time, which the fixture presumably fixes. It checks that GroupBox2 is visible and that both boxes wrap: minute 59 to 0 and back, hour 0 down to 23. It then sets the date to 2 January 2027 and clicks Button6, expecting Label5 to read "2  января  2027  года" and Label6 "23  часов  59  минут". It leaves through Button7 and expects a confirmed result. Each test also saves a screenshot when `KV_SHOT_DIR` is set.